Tests that count the driver's transmit threads by name can run right after open and miss a thread that has not yet named itself. Opening should return only once its thread carries its name. Starting the transmit thread should also clear any earlier stop request itself.

Today transmitLoop names itself "tavik-tx" with pthread_setname_np on pthread_self() as its first step. That leaves a window: TransmitThread::start constructs the std::thread and returns, open returns -1, and a test counting threads by that name can look before the new thread has run at all. I'll name the thread from the starting side, through m_thread.native_handle(), right after the std::thread is built. Then the name exists before start() returns, whatever the scheduler does. The call stays inside the try, but only thread construction throws system_error there. "tavik-tx" is short enough for the thread-name limit.

The stop request has a related ordering problem. SerialLink::open clears it and then calls start(), and start() calls stop() first. stop() probably leaves the request set, so the new loop could see it and end at once. I'll clear it inside start(), after stop() and before the thread exists. I'll drop the call from SerialLink::open and update the header comment for start(). Tests should pin down three things: the named-thread count right after open, no such thread after close, and a reopen that sends the full home burst again.